When a Windows game runs through Wine from a folder reached by a symbolic link, the program does not recognise its process as belonging to that game's folder, so the running game goes unnoticed. A process started through a linked folder should count, whether its command line carries a Wine-style Z: path or a plain Unix path.

Today `runs_from_folder` compares a process entry's command against the key that `game_folder_key` builds for the game's folder. That key folds case, slashes and the long-path prefix, as the existing tests show. Under Wine the command is a Windows path such as `Z:\...\Game.exe`. When the library records the folder through a symlink, the path the process reports and the key we hold can differ: one may be resolved to the real location and the other not. The match then fails. I want both sides resolved to the same real location, so that a link in the path no longer decides the outcome. Dropping the `Z:` prefix and flipping backslashes is probably also needed before that comparison.

For the test I build a real folder under `real/Games/Foo` holding an `.exe` and link `Games` to `real/Games`. I take the folder key through the link. Then I check that a `/usr/bin/wine64` entry counts with the command given either as a `Z:` backslash path or as a plain path through the link. The test helper has to be shared, so this test file now includes `play_testing.hpp` and uses `GameFolder`.